The message output and the screen's text writer each decide on their own what a "character" is with "utf-8". Each has its own checks for ASCII, combining marks, wide characters and bytes that start no UTF-8, so the two can drift apart. Message text should be taken exactly as window text is taken, through one rule. Also, the count of rows a buffer line takes should be available from the screen interface, not from a drawing-internal header.

Today the screen header offers scr_put_char, which needs the caller to have already worked out the byte length and cell count. Two places repeat that work. scr_puts has a UTF-8 loop that tests for ASCII with no mark following (next byte below 0xCC), then utf8_seq and then mb_cells. The message code has put_cell and put_char, which do similar tests, and mp_puts_attr decides between them with yet another condition. I will replace the declaration with scr_put_text_char. It takes the text at a position, writes it when the position is on the screen, and always returns the bytes used along with the cells in *cells. It behaves the same without "utf-8", one byte per call. That lets scr_puts run a single loop for both encodings. put_char in the message code only has to handle the wide character in the last column. There it moves the cursor one cell and writes a second ">".

Off the screen, nothing should be written, but the size must still come back, because callers advance over the text anyway. I am also moving scr_line_rows into this header so that ln_screen_rows can share it. A test should check that a tab in a message still pads to a multiple of 8. It should also check that a combining mark after ASCII stays in the same cell, and that a wide character at the last column shows ">>" in messages.